When the disk-set file behind the simulated engine is rewritten and rescanned, a bound partition object keeps working with the entry at the same place, even when that entry has grown or now names a different unique volume. A real engine would no longer find such an entry, so tests built on the file can pass against behaviour that Windows would not show. After a reread, an entry should keep its identity only if its kind, start and size are unchanged. Where the file gives a unique volume name both before and after, that name must match too. Otherwise the entry is new, and calls on the old binding should fail.

The existing rescan tests already establish that another disk taking over a disk number counts as a new disk. Partitions get no such check. My guess is that the file-backed engine matches a partition across a reread by its disk and start alone, so a partition that grew in place, or one whose unique volume name changed, is still treated as the old entry. A real engine finds a volume again by what it is, so the simulation is too lenient. The matching rule still needs a look, and probably a tightening so that kind, start and size must all match. The unique name should be compared only when the file states it on both sides.

That last condition is the edge case I care most about. If the rewritten line drops unique=, the engine makes up a name. Comparing that made-up name with "Vol-One" would split an entry that has not changed, so a name left to the engine must not count against identity. A label change must not count either, since labels are not identity and relabelling is exactly the kind of operation these bindings exist for.

I'll write one table-driven test, with each row traced by name. Every row starts from the same file: one GPT disk with a 10G NTFS partition at 1M named "Vol-One". A CRecordingEal is bound to that partition before the file is rewritten and Rescan(0) is required to return 1. Then SetVolumeLabelW must succeed for the two rows that keep identity: only the label changed, or the unique name was dropped. It must return 0 for the two that do not: size 12G, or unique "Vol-Another". In the failing rows exactly one error should be recorded, and it should be eNoEntry. Each row ends by deinitialising the engine so the rows stay independent.